The test that kills a write with each signal in turn does not run when whoever starts the test suite ignores any of those signals, for example a nohup'd run or a CI runner that ignores SIGHUP. In that case the test skips. A run can then pass without ever checking that a signal during a write removes the temporary file and keeps the old one. The test should check every signal in the list no matter how its starter set signal dispositions. It should never skip for this reason.

Today the test calls store::guard_file_writes() in the test process. It then checks each signal's current action with sigaction and skips the whole test if any signal is SIG_IGN, because an ignored signal stays ignored across fork and the guard would never see it. Each case forks a child through child_inside_a_write, which parks in pause() inside the write. Ignored dispositions are inherited, so a plain fork can't escape the starter's settings. The test also installs the guard in the test binary itself, which leaks into later tests.

I'll run the writer as a program of its own, the signal-target binary, using its "write <target>" mode. It guards its writes at start, prints "r" once it is inside the write, and then waits. I start it with spawn_with_default_signals. That sets every signal to its default action and clears the mask, so nothing the starter ignored or blocked carries over. Resetting dispositions by hand in a forked child before doing the write is also possible, but running the real program start path, guard included, matches what the shipped programs do and keeps the test process untouched. The writer's stdout goes to a pipe made with O_CLOEXEC. I close the write end in the parent and read one byte as the "inside the write" signal. If the spawn fails (pid -1), or the read doesn't return the byte, the test fails with "the writer did not reach its write" and does not hang.

The assertions stay as they are. There are two directory entries before the kill, the writer ends by exactly that signal, only out.csv remains afterward, and it still reads "old". The PDF stop test has the same problem and gets the same treatment. Its now-unused includes go away.